The test sources are formatted by hand, and the styles clash. Some short helpers sit on one line and others span three. Access specifiers are indented differently from class to class. Call sequences are wrapped at different widths, and tables of test cases are lined up in uneven columns. Reviews get noisy because every touch reflows nearby code by someone's personal taste. I want all test files, this one included, laid out the same way by one consistent style, with no change to what any test checks.

In this file, virtualClock is a one-line function body while the rest of the code puts bodies on their own lines. The protected: label in ComputerTest sits flush with the class keyword. The HeadingToward case table is aligned in columns that do not match its entries. An EXPECT_EQ comparing the turnLeft, turnRight, accelerate and brake tuple is split over two lines even though it fits on one at the width the other files now use. The neighbouring test files have the same mix: one-line for-loops and if-bodies in some places and broken ones in others, stream messages wrapped at different points, and a unistd.h include sitting between standard headers out of alphabetical order.

The cause is probably that no single formatting rule has been applied across the tests, so each edit brought its author's habits. Fixing this file by hand would only add one more habit. Instead I will run one formatter configuration over all the test sources at once. That also explains edits that look like they go in opposite directions. Some long statements get joined onto one line because they fit the wider limit, while others that overflow it get split. The brace-initialised pak list in the vehicle test is broken one entry per line by the same rule.

Nothing here may change behaviour. The values in the HeadingToward table, the expected tuples and the message strings must stay exactly as they are, with only whitespace and line breaks changing. Reordering the includes is the one change beyond whitespace, and I should confirm it is harmless. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.